The SOAP response reader only turns its own Error into a read failure. If anything else is thrown while an answer is parsed, such as an out-of-memory error from growing a string or byte array, or a standard library exception from a value conversion, it escapes through libxml2's C callback frames and the process can misbehave. Even a failed advisory reservation sized from an attachment's declared length aborts the read. Every failure inside the reader should reach the caller as an ordinary EXmlReadError. A reservation that cannot be met should not matter at all.

Today the reader pushes each chunk either into the MultipartSplitter or straight into libxml2 through parse. libxml2 then calls back into start, characters and the other handlers, each one that runs a reader step wrapped in guarded. guarded catches only Error and turns it into the reader's recorded error, stopping the parser. A std::bad_alloc from appending to a text member or a byte array, or any other std::exception from a conversion, is not caught. It unwinds through xmlParseChunk's C frames, which cannot be relied on, and skips the record-and-stop path. The splitter branch in feed also catches only Error, and the plain parse branch catches nothing. finish mixes try blocks, failNow and direct throws.

My fix puts everything behind one gate. guarded gains two more catch clauses. std::bad_alloc becomes a read error saying there is not enough memory for the answer. Any other std::exception becomes a read error carrying what(). Error stays the first clause, so existing messages and error kinds do not change. feed runs both the splitter branch and the direct parse branch through guarded. finish moves its body into a new complete step and runs it through guarded too. Inside complete, the plain fail (throw) is enough, because guarded records it. That makes failNow redundant, so I remove it.

The other way the code suggests is to add a try/catch at each place that calls into libxml2 or the splitter. That is what the existing try blocks in feed and finish already start doing. It spreads the same catch list across several sites, and the next std::exception type would have to be added everywhere. One helper that already guards the callbacks is the natural single point. I also give the error kind a small readError factory instead of building Error(std::string(kReadError), ...) at every site.

The reservation in the byte-array setup is only an optimisation based on the declared length. If room exceeds half of size_t's maximum I return early, as before. Otherwise I wrap reserve in a catch of std::bad_alloc and ignore it, so the array simply grows as it is filled. An attachment that declares a large length but carries little data should then read normally.

Some edge cases need checking. A SOAP fault thrown inside complete is now recorded as the reader's error before it reaches the caller. The caller still sees the same ERemotableException, but a second finish would rethrow it as well. That seems acceptable. Because feed rethrows before it does anything else, feed after a failure only rethrows the first error. partData keeps stopping the splitter at once, now through rethrow. While I am here I pull the repeated five-pointer attribute arithmetic into attributeValue, and use it in nilAttribute, the attribute assignment and include. I rewrite the nested ternary in contentIdOf's hex lambda as plain ifs and wrap long lines. None of that changes behaviour.

Tests should pin down a few things. First, a handler or conversion throwing std::bad_alloc surfaces as EXmlReadError with the memory message, not as a bare std::bad_alloc. Second, a generic std::exception surfaces with its what() text. Third, an attachment whose declared length makes reserve fail still decodes. Fourth, the finish checks keep their exact messages: "the answer is empty", "multipart answer without its root part", "the answer is not a SOAP envelope" and "the SOAP body holds no response". A fault must still come out as ERemotableException with the fault string. Forcing a bad_alloc probably needs an injectable member or allocator hook, which still needs a look.